Saving a whole file today needs all of its content gathered into one string first. The run memory, which can hold tens of thousands of lines, is a large file that this affects. Writing a file should accept its content as several pieces, in order, and write them joined. Zero pieces should give an empty file. The pieces may be empty or several megabytes long, and every platform layer should accept this.

Right now Platform::WriteWholeFile takes a single const std::string, and every layer takes that one string: the forwarding, mapped-drive, dry-run, Win32 and POSIX platforms. A caller with content in parts, such as the run memory rewriting its lines, has to build one big copy before saving. I'm changing the overridable signature to a std::span<const std::string_view> of pieces and passing it down to ReplaceHostFile on both hosts. The lambdas capture the span by value because a span is cheap to copy. Each subclass needs `using Platform::WriteWholeFile;` so the base's other overloads stay visible. Probably the base keeps a convenience overload taking one string, so old callers still work. ReplaceHostFile on each host still needs a look, to confirm it writes the pieces in order and still swaps the file in whole.

The contract test should start from a file that holds "old" and write it over three times. An empty list must leave an empty file, not the old content. Pieces "one", "", "two\n" must give "onetwo\n", so an empty piece must not break or cut the write. A large middle piece of 3 << 20 bytes between brackets tests that big pieces are written in full and in order.